The source tree does not follow one formatting style. Many lines run past the width the rest of the code keeps to, long call chains are wrapped in different ways from file to file, and there are stray blank lines between include groups. This makes diffs noisy and the code harder to read side by side. The whole tree, tests included, should be brought to one consistent layout so that later changes show only real edits. The calendar export, the table reader and the CLI must behave exactly as they do now.

In the tide-table calendar export, TideTableIcs builds a VCALENDAR with libical and adds one VEVENT per tide event. Its layout differs from the rest of the tree. The prodid property sits on one very long line. The start QDateTime is built from CalendarOfJulianDay, then shifted by -offsetSeconds through a chain aligned under the opening parenthesis. The summary QStringLiteral with its four .arg calls hangs far to the right. The summary property call is also too wide. A stray blank line separates the libical include from the standard headers. Other files have the same kinds of problems: one-line function bodies in the dBase reader and the table texts, case labels with their return on the same line, and over-long loops and calls in the CLI tests.

None of this is a logic problem. The code was written without one enforced style, so each file drifted. I want to fix it once, for the whole tree, with the formatter and a single set of rules. Hand-wrapping only the worst lines would leave the same drift to come back, and a partial pass would mix two styles in one file. The result is a pure layout change: long chains break after the assignment and indent one level, function bodies move onto their own lines, and case bodies go under their labels.

I need to check several things so the change really has no effect on behaviour. The summary format string contains an em dash. It must come through the reformat untouched and stay inside one literal. String literals in general must not be split or merged in a way that changes their text. The order of the .arg calls in the summary and the uid must stay the same, because that order fixes which value fills each placeholder. The Qt::UTC argument and the .addSecs(-offsetSeconds) call must still apply to the same QDateTime expression. Removing the extra blank line between include groups still leaves one blank line, so the libical include stays a separate group from the standard headers. I should check that the formatter reorders them only in harmless ways. The trailing-comment spacing in the test Row struct changes too, which is cosmetic.

The change spans many files, including the dBase header checks, the table text helpers and the CLI tests. They should all go through in one pass, so nobody sees a half-formatted tree. The formatter settings probably need to be committed alongside so that future edits keep the same shape. That still needs a look at how the build or editor setup picks them up.

For testing, the existing suites are the check: the CLI tests and the ICS output should pass unchanged, since no behaviour moves. The one thing worth pinning down is that TideTableIcs produces byte-identical output for a known table, with the summary text, the em dash and the shifted DTSTART all unchanged. A formatting check that reports no pending changes would keep the tree from drifting again.